When no settings file can be used (no home folder and no usable private folder), saving settings returns an error, even though loading with no file quietly gives empty settings. A save in that case should succeed without writing anything, so the change lasts for the current run only and callers see no failure.

Today saveSettings returns base::Error::New("no settings file") when the path is empty. loadSettings("") already treats an empty path as no file and loads empty. So every caller that loads, changes and saves gets an error on the last step with nothing it can do about it. The missing file is already reported once at start, so this error only adds noise. The header comment promises the same failure and has to change to say a save of an empty path writes nothing. I prefer an empty return to having callers check for an empty path themselves, because the rule then lives in one place.

The settings test that plants a non-private folder checks this case, and it should pin down three things. Saving AppSettings with DebugLogging set to true to "" succeeds. A following loadSettings("") still reports DebugLogging as false, so nothing was kept on disk. The planted location stays empty afterwards, which its existing checks already cover.